The sheets tool guards its outputs against replacing the project, its report, or one another, but that guard does not reach every input. Today --save-db pointed at the program's system database (beside the program, or the user's checked copy) is accepted. It overwrites that database, and every later run then fails. The letters file and the list of projects should also count as inputs that no output may replace. A folder that happens to carry an output's name should never be moved aside, even with --force. Each refusal should name the file and say why, and leave everything as it was.

The existing test for file safety sets up a folder containing a project, a report, a database, a subfolder and a symlink. It runs a table of command lines that should be refused and checks three things after each one: the exit status, a phrase in the error text, and that the folder's listing and the report's bytes are unchanged. That covers an output colliding with the project, the report, or another output, including the DXF's companion .pnl. It does not cover the other inputs a run reads. The letters file given by --letters and the list given by --list are read before anything is written, so naming either as the DXF, as its .pnl, or as a project's sheets under --out-dir would destroy the input. The comment I am adding records that --save-db onto the system database used to be taken, and every run after that failed. That is the case that hurts most.

Folders are a separate problem. With --force the tool moves an existing target aside, and I do not want a directory called folder.dxf, folder.mdb, folder.pdf or windows.pnl treated as a stale file. The refusal has to hold with or without --force. It also has to apply to the name the output actually ends up with. --save-db folder.db becomes folder.mdb, and --dxf windows.dxf writes windows.pnl beside it, so the check must run on the derived name and the message must name that file. The message for these is "is a folder".

For the system database, I could compare the literal argument against a fixed path, but that misses three routes. One is another extension: --save-db onto tambril.prj still saves tambril.mdb. Another is a symlink such as linked.mdb. The third is the user's checked copy under the data home. So the comparison has to be made after the extension is fixed and the path is resolved, while the message still names the unresolved path: linked.mdb, not the link's target. The other file in this change shows the desktop app's Save Database applying the same rule with the same wording. I should probably keep the text identical across both: "is the program's system database, which every run reads; no output may replace it." The --dxf and --work-db routes need the same refusal, with exit status 2, and no x.dxf may be left behind.

The letters and list refusals get their own wording. The letters file should read "letters.csv is an input of the run" or "letters.pnl is an input of the run". The list should read "sample.dxf is the list of projects, an input of the run", because a list named sample.dxf makes the sheets of its listed sample.prj land exactly on it.

For the tests, the existing case table gains the letters, list and folder cases. The loop also checks that the bytes of letters.csv and sample.dxf are unchanged and that each folder is still a directory. The system database needs its own test, because the tool finds that database next to its own binary. I copy the binary and tambril.mdb into a private program folder so a fault cannot spoil the shared copy, make them owner-executable, and point XDG_DATA_HOME at a private data folder holding the user copy.

Each case in the new test runs with --force and --quiet and checks four things: exit status 2, the exact message naming the expected path, unchanged bytes in both databases, and no x.dxf. Then one ordinary run must still succeed with status 0. That last run is what shows the earlier breakage is gone.